Loading a scene from a stream of unknown size, such as a pipe, trusts the record counts it reads. A huge count makes the loader try to reserve room for every record before any arrive. It should fail cleanly with the usual end-of-file archive error instead, growing lists only as records really come in.

Today each loader calls LoadCount and then reserves the current size plus the full count. That is in CSceneDocument for parts, CScenePart for points and polygons, and CScenePolygon for indices and pairs. For a regular file this is fine, because LoadCount throws when the count's records cannot fit in the bytes that remain. When the size is unknown, m_fd is valid but m_nFileSize is UINT64_MAX, so that check probably cannot reject anything. A count near 0x7FFFFFFF then becomes a giant reserve before a single record is read. The old document and part loaders also added the int32 count to the size before widening to size_t, which is fragile. I'd rather not drop reserving altogether, since known-size files benefit from it. So CArchive gets one helper that returns 0 for non-positive counts, the full count when the size is known, and at most 65536 for a pipe. That is a modest cap, and the vectors simply grow past it as records arrive.

Every call site then reserves the size plus this helper's result, with the arithmetic done in size_t, and the `if (n > 0)` guards go away. The test writes a file with a part whose point count is patched to 0x7FFFFFFF and feeds it through a pipe. It expects a CArchiveException, presumably from hitting the end of data, rather than an allocation failure.